A negative palette number is not handled consistently. Palette lookups and palette names treat it as the first palette (greyscale), while the colour bar probably shows the third palette. The bar, its labels and the palette name should all show the same palette for any stored number.

Palette lookups clamp a negative palette number to 0. As a result, Colour(100, -1) gives the greyscale colour and Name(-2) gives "Greyscale (standard)". Numbers above 2 already fall back to palette 2. The colour bar most likely treats every number other than 0 or 1 as the third palette, so the scale labels, which take their colours from the palette lookup, probably disagree with the bar when the number is negative. The existing colour scale test never exercises this case: it only uses 1, 2, 0 and 7, and its expected-palette rule, palette > 2 ? 2 : palette, would be wrong for a negative value.

I will make the palette lookup follow the bar's rule: 0 and 1 map to themselves, and anything else maps to 2. I prefer this to changing the bar, because the bar's behaviour is the visible one and it already handles 7 that way. The palette set tests then expect Colour(100, -1) to match palette 2 and Name(-2) to be "Green Blue (standard)". The colour scale test adds -1 to its loop and uses the rule "0 or 1, else 2". It also checks that the label area, QRect(2, 181, 36, 13), contains more than ten pixels of the top colour of the shown palette, so the labels are pinned to the same palette as the bar.